The key forwarder sends keys through the X server on a connection of its own, and the error trap that keeps a failed X request from ending the host process is private to that one source file. Other X code in the plug-in needs the same protection. The forwarder also takes JUCE's process-wide X display lock for the whole forward, so JUCE's own X traffic stalls behind our server round trips. The error trap should be usable from anywhere in the UI code. A key forward should no longer block JUCE's X work, and failed requests must still never end the host.

Today `ScopedXErrorTrap` is defined inside the forwarder's source file. It holds a static mutex so only one trap exists in the process at a time. It swaps the process-wide Xlib error handler for `noteError`. An error on the trap's own display is only noted, and an error on any other connection goes to the handler it replaced. The destructor calls `xSync` before putting the old handler back, so no late error of ours arrives after the trap is gone. Around the trap, the forwarder also holds `juce::XWindowSystemUtilities::ScopedXLock`, whose comment says JUCE's own X traffic should wait while our handler stands in.

That lock does not seem needed. `noteError` already passes errors from any other display, JUCE's included, to the previous handler. The trap's own mutex already serialises the handler swap among our traps. Holding JUCE's lock adds only cost: every `xSync` is a round trip to the server, and JUCE's message thread cannot touch X during it. If the trap is used from other places, acquiring JUCE's lock and then the trap mutex in one order also invites lock-ordering trouble. So I will drop the JUCE lock. The comment at that point will instead say why the trap is there: the windows we ask about may be gone by the time the server answers.

I am moving the class unchanged into its own header, `ui/ScopedXErrorTrap.h`, rather than copying it into each user. Its mutex and the static `active`/`previous` atomics must be one set for the whole process, and `static inline` members in a single header give exactly that. The header now owns the `<atomic>` and `<mutex>` includes, so the forwarder drops them. The forwarder still defines `JUCE_GUI_BASICS_INCLUDE_XHEADERS` because it needs the Xlib symbols, but the comment there should stop mentioning the display lock. The header probably relies on that define too, so I need to check that it is set before JUCE is included wherever the header is used.

A test should forward a key to a window that is destroyed mid-request and check that the process survives. It should check that an X error raised on JUCE's own connection during a forward still reaches the prior handler. It should also check that JUCE can paint while a forward is waiting on the server.